The main window's behaviour is only partly covered by tests, and the tests run inside a plain QApplication instead of the program's own application object. So whatever that object sets up goes unchecked. The window should open centred on its screen. A right-click anywhere should open no menu. Each kind of question box should show the right title, icon, buttons and text, including a middle dot passed as an 8-bit character, and should return the right answer when a button is pressed or Escape is hit. Every bound button should play the hover cue once per visit.

Today showEvent centres the window once, on its first non-spontaneous show, by calling move() with the available screen geometry's centre minus rect().center(). The existing window test checks the flags, the icon, the context menu policy and the font metrics, but not where the window lands. I want it to assert that form->geometry().center() equals the screen's availableGeometry().center(). move() places the frame, while geometry() reports the client area. On a decorated top-level under xcb the client centre is then probably offset by the frame margins. So I switch showEvent to setGeometry with a QRect built from the same centred point and size(). That places the client rectangle directly, and the assertion can be exact. The centred_ guard and the spontaneous check stay as they are.

The test runner's main currently builds a QApplication. The real program runs under tolvane::ui::TolvaneApplication, and anything that class installs is invisible to the tests today: event filtering, say, or how text is converted. I construct that class in main instead, keeping the Xvfb startup and the QT_QPA_PLATFORM setup unchanged, and I update the header comment to say the tests now run inside the program's own application object.

For the context menu, the form's policy is PreventContextMenu. That alone does not prove that no child pops something up. The test shows the AddPanel and right-clicks at several points, both on the background and over controls. Because a synthetic mouse click may not produce a context-menu event on every platform, it also sends a QContextMenuEvent directly to whatever childAt() returns, or to the form when nothing is there. After each point it requires QApplication::activePopupWidget() to be null.

Ask is modal, so the test must answer it from inside its own event loop. A 10 ms QTimer polls activeModalWidget() for a QMessageBox. It returns early until one appears, then stops and records the title, the text, the icon and the standard buttons. Finally it clicks the requested button, or sends Escape when the case says NoButton. A parameterised suite covers all the kinds. Confirm is Yes/No with the Question icon, and Escape answers No. Warning is Ok/Cancel with the Warning icon, and Escape answers Cancel. WarningOkOnly shows only Ok. The message is passed with a raw 0xB7 byte and must come back as U+00B7. That pins down how 8-bit text reaches the box, which is probably one reason to run under the real application class.

The hover suite so far only checks a couple of buttons. I add a test that visits every bound button: BtnAdd, BtnDelete, BtnEdit, btnPing, BtnMenu, BtnWeb, BtnEmail and BtnAboutOK. Before each visit it moves to the background at (4, 4). It then moves over the button twice, the second time at an offset inside it, and expects the cue count to rise by exactly one. That catches both a missing binding and a double cue from moving within the same button.

There is one edge case. BtnLaunchSC and BtnAboutOK are toggled against each other, so the test shows BtnAboutOK and hides BtnLaunchSC for the main loop. It then swaps them and checks BtnLaunchSC separately, again starting from the background. SCOPED_TRACE carries each looped button's text so that a failure in the loop names the button.